Across the project, code is written in a dense one-line style: an if or for body sits on the same line as its condition, and long statements run well past a comfortable width. That is hard to read and diff. Reformat it into a consistent layout without changing behaviour.

This file is a fuzz-corpus driver. For each path argument it collects regular files, walking directories recursively with recursive_directory_iterator. It reads each file's bytes into a vector through istreambuf_iterator and passes them to LLVMFuzzerTestOneInput. Two lines break the style the rest of the project is moving to. One is a single-statement for/if body packed onto the condition's line. The other is a long vector construction. I put the push_back on its own indented line under the if. I wrap the second iterator argument so it lines up after the opening parenthesis.

Nothing semantic moves. The extra parentheses around the first iterator argument stay, because they avoid the most-vexing-parse. No braces are added, so scoping is unchanged. The same treatment applies project-wide, as in the config and path helpers, probably by running the formatter. A test only needs to confirm the build still succeeds and that the driver still processes the same files with the same count.